A stop during a series export is not honoured until late. If a series merges into a multiframe object, the whole merge runs first and only then is the stop noticed. When files are written in parallel batches, every file in a batch already begun is still written after the stop. A stop should take effect promptly, with no further objects merged or files written.

Today WriteSeriesFiles calls MergeFramesToMultiframe with only keepResponsive. A long merge therefore runs to the end, and the stop is seen only in the loop over the merged objects. In the per-file path the stop is checked once per batch of kWriteBatch, before the tbb::parallel_for. Every index in that batch then saves even after a stop. I could shrink the batch, but that costs parallelism and still leaves a window. The better fix is to let each object check for the stop itself. Inside the lambda I check StopRequested(progress) before SaveAs. A stop marks failed and skips the save, so objects not yet begun write nothing. Ones already saving finish, and the caller cleans up. For the merge I pass progress.stopRequested into MergeFramesToMultiframe. That needs the new parameter, with ConcatenateFrames and JoinFragments checking before each member. A stopped merge comes back empty, the same as "nothing to merge". So right after the call I ask StopRequested again and return false rather than falling into the per-file path.

Tests should pin down two things. A merge stopped after its first object calls keepResponsive once and returns empty, for native and encapsulated groups alike. With two threads and the stop raised once a file appears, at most two files are begun, the result is Stopped, and nothing stays in the temp folder or in downloads.